The tests read PCDATA text with their own helper, and several other places keep their own slightly different copies of the same reader. The tests' `text` helper should read text exactly as the shared toolkit does, so that assertions check the same bytes the engine and simulator see.

Right now this header only declares `text(const SmlPcdata_t*)`, and the definition lives in a test source file as yet another copy of the PCDATA-to-string logic. The copies disagree. The session router's version accepts only STRING, OPAQUE and CDATA. The keelson and login-gate versions instead reject EXTENSION and UNDEFINED, which lets any other content type through. A test that decodes with its own rules can pass while production reads the same PCDATA differently, so the helper should not carry rules of its own.

The toolkit is gaining a single reader in platform/smllib/sml_text.h, and the engine, router, login gate and simulator are all switching to it. I'll keep the short name `text` so no test has to change, and make it an inline forwarder to `smllib::pcdataText`, the same way the simulator keeps `Text`. Adding a using-declaration would not work here because the names differ. The old out-of-line definition in the test support source has to go, or the link will see two definitions. A test should check that a null pointer and extension content both give empty text, and that a STRING gives its exact bytes, including a case where the length is shorter than the buffer.